Two tests in the package manager suite, the one about an administrator's open unit of work delaying an import only within the lock bound and the one about another session's lock outlasting every attempt, each repeat the same long setup. Each registers the test issuer, queues a package, opens an admin transaction that shows the issuer's points of sale, and reconnects the importer's connection with a lock-wait limit. The copies have to be kept identical by hand, and the shared scenario has no name. The setup should live in one place so both tests state only what differs, which is how long the importer may wait for the lock.

Right now both tests do the same things in the same order. They call RegisterEmitent(kEmitent, false) to get a web id and build a package with MakePackage({}). They queue it through TdmMainDataModule::AddFileToOrderList under an ASSERT_TRUE. Then they connect an admin db::Session, start a transaction, and run jvr_utils__set_pos_visible for the issuer. That leaves the admin holding the issuer's row, the last one the import writes. Finally they disconnect `connection`, set its lockTimeoutMs, and connect again. The only difference is the lock wait: 2000 ms in the first test and 100 ms in the second. The first test then also reads the admin's backend pid.

I'll move this into a fixture method, HoldTheIssuersRow, that takes the admin session and the lock wait in milliseconds and returns the package path. The admin session has to stay in the test. Its open transaction is the thing being tested, it must outlive the helper call, and the first test still queries pg_backend_pid on it afterwards. So the test constructs the session and passes it by reference, and the helper only connects it and opens the unit of work. I could have had the fixture own a second session member, but that would give every test in the fixture an admin connection it doesn't need and would hide the lifetime the tests depend on.

One detail is forced on me. gtest's fatal ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns an fs::path can't use them, so the queueing check becomes EXPECT_TRUE. If queueing ever fails, the test is still marked failed, but it goes on to the manager calls and will probably report more failures after the real one. I accept that for this helper rather than switching to an out-parameter. Constructing the admin session now comes before registering the issuer and building the package. That should not matter, because the session does nothing until Connect, and Connect still happens after queueing.

The order inside the helper has to stay the same. The admin must hold the row before the importer's connection is reopened with the new lockTimeoutMs, and the importer's reconnect must happen after the package has been queued through the old connection. I'll keep that order and describe in the helper's comment what it leaves behind: the row held, and the importer limited to the given wait.

No production code changes, and the assertions of both tests stay as they are. What the tests have to keep pinning down is unchanged. With a 2000 ms bound, ProcessNext returns, imports nothing, logs a line naming the row and the admin's session, and keeps the package queued. With a 100 ms bound and a lock held past every attempt, no attempt is used up and nothing is filed under Error. Both tests should still pass exactly as they did before, which is the check that the extraction is faithful.